Scrambling or unscrambling a file with the Dao goes wrong when the name given is a symbolic link or one of several hard links. The result should land in the file the name leads to: a symlink stays a symlink, hard links keep sharing one file, and this should hold even in a folder where nothing new can be created. When a file has to be rewritten in place, a crash partway through must never leave a half-old, half-new file that a later read accepts. The next read should finish the rewrite and return the whole content.

As far as I can tell, the Dao's rewrites now go through a temporary file. The existing FailedRewriteKeepsTheOldFile test checks that no temporary file is left behind. A temporary file that is then put in place of the name probably replaces a symlink with a regular file and splits a hard link from its siblings. In a read-only folder there is also nowhere to put the temporary file. I want On_JiaMi_File and On_JieMi_File to follow the name to the real file. Where a replace-by-rename would break a link, the file should be overwritten in place, behind a journal so the rewrite can be finished later.

Finishing the rewrite has to happen where files are opened, not in each caller. The plan is for CFile::Open to call rewrite::FinishInterruptedRewrite on the OS name before it opens the file. If finishing fails, open fails with EIO, so no caller can ever read a cut-short rewrite. That one hook also covers the other writers using the shared link helper: mmio create-on-close, map export, and SaveBmpFile. Each of them gets its own link test.

For the tests I use the shared linktest helpers and loop over every kind. The dangling symlink is skipped because there is nothing to scramble. A kind is also skipped when Made() is false, which happens on file systems without a read-only folder. For each kind, scrambling must write exactly the scrambled bytes through the name, leave the links Intact(), and still read back as the plain text. Unscrambling must then restore the plain text with the links still intact.

The crash test needs strace to kill the writer at a chosen syscall, so it skips without strace. The setup is a 5 MiB scrambled file behind a hard link, which forces the in-place path, and a shorter new scrambled form built from 3 MiB of plain text. The shorter new form means the rewrite must also cut the file down. The writer is killed at the third pwrite64. At that point the file must be neither the old form nor the new one. After that, ReadWhole must report success and return the new plain text. By then the file on disk must equal the new scrambled form, with the link still intact.